The fuzz harness checks reading a deep picture only into a fresh, empty picture. When a series is read one picture at a time, the same buffer is reused. The harness should confirm that reading into a picture that already holds another image gives the same status and the same samples, with nothing stale left behind.

Today the fuzzer calls the deep-picture reader once on a default-constructed DeepPicture. It then checks the returned status, the error reason, and that a refused input leaves the picture empty. None of that covers the case where the destination already has dimensions and samples, which is how a series reader reuses one buffer. If readDeepPicture ever resized only part of the picture, or kept old width, height, channels or samples on some path, such as an Invalid return after partial allocation, the current checks would miss it.

I'll add a second read into a DeepPicture built as 61 by 47 with 3 channels at 16 bits. Its samples get filled with a distinctive 0xbeef so leftovers stand out. I'll require the same status and equality with the first result, aborting otherwise. This covers success, Invalid and other outcomes in one place. It relies on operator== comparing dimensions and samples, which probably needs a look. I also need to include the algorithm header for std::fill.